Calling append_directory/2 with a cyclic list as its first argument, for example after X = [a|X], never returns: the path text is built by walking list cells until a tail that is not a list cell, so a cycle keeps the walk going while the text grows. The call should instead raise error(type_error(list, Parts), append_directory/2) in the caller, as other list-taking bridge predicates are beginning to do. Proper and partial lists must produce the same text as today. The predicate name and arity carried in every such error must always be correct.

Today path_text derefs Parts and loops while is_list holds, stepping to the dereferenced tail of each pair. Separator atoms, other atoms, integers and "[?]" are appended for each head. Nothing bounds the walk. A cyclic list never reaches a tail that is not a list cell, so append_directory/2 spins and the string keeps growing until memory runs out. The predicate has no way to report this, because a foreign body can only succeed or fail.

The bridge now has the pieces for a proper error. A body can throw a gapic_error, and gapic_foreign_call turns it into error(Formal, Name/Arity) in the caller, using put_ball with the predicate string it was given. gapic_list_pairs walks a list with skip_list_pairs, which stops on a cycle. It throws type_error(list, L) when the tail left over is still a list cell, or when the count does not fit an int. Otherwise it returns the number of pairs and sets *tail to the term after them. listLength, list_length, the list-cons builder and the database type definitions already use it. I will make path_text do the same: take the pair count first, then walk exactly that many pairs. The loop body stays as it is, so proper lists and partial lists give the same text as before. The walk still stops at the first tail that is no list cell. I will update the comment above path_text to say a cyclic list raises type_error(list, Parts).

I could instead add a step limit or a tortoise-and-hare check inside path_text itself. That would duplicate logic the shared helper already has, and path_text would pick its own error term. Using the helper keeps one definition of what "a list" means across the bridge, and one error shape.

Throwing is only acceptable if nothing was changed first. Here the count is taken before any text is built, and the text is a local std::string, so nothing has to be undone. The culprit is pushed as a reference inside gapic_list_pairs. put_ball then needs heap room for error/2; if there is none, it returns false after the engine's message.

Because the predicate string now ends up in a term the user sees, as Name/Arity, a typo in a hand-written literal like "append_directory/2" would produce a wrong indicator. I will switch every gapic_foreign_call in this file to GAPIC_WHO(name) from bridge_predicates.h. That should derive name and arity from one central registration instead of repeating them per call. This covers gapic_get_date, append_directory, try_mkdir, gapic_show_progress, gapic_print_tab, gapic_get_memusage, gapic_get_pid, gapic_get_random_time, concat_atom_array, acc_concat_atom_array and gapic_mmap_get_length. gapic_system_exit needs a look to see whether it goes through gapic_foreign_call at all. I still need to confirm that each of these is registered with the arity the old literal gave. I also need to check that build_indicator splits the resulting string at its last slash as expected.

Tests should pin down several things. append_directory([a|X], _) with X bound to itself raises error(type_error(list, _), append_directory/2) and terminates. A proper list gives the same atom as before. A partial list, with an unbound tail or a non-nil atom tail, still yields the text of its leading pairs, with no error. A test should also catch a wrong indicator in any reworked predicate, so a misregistered arity shows up as a failure.